In dialogs that allow number-pad editing, pressing number-pad arrow keys inside a spin box or an editable combo box moves the text caret. They should step the value or change the selection the way the widget normally does. Number-pad caret moves should apply only to plain line edits.

Today `editableLineEditOf` resolves the focus widget to a line edit in three ways. It returns the widget itself if it is a QLineEdit. For a QAbstractSpinBox it returns the child QLineEdit. For an editable QComboBox it returns `lineEdit()`. `applyNumpadEdit` then works on that line edit, so the spin box and combo box lose their own up/down stepping and item selection. That is the cause. I could add special cases that skip only the vertical keys for those widgets. That would split their behaviour, though: left/right would be handled by us and up/down by the widget. Returning only a direct QLineEdit keeps it simple, and the QAbstractSpinBox and QComboBox includes are no longer needed.

The header comment has to change to say spin boxes and combo boxes keep their own arrow keys. A test should check two things. Number-pad keys in a focused spin box step its value rather than being taken as caret moves. A plain QLineEdit still gets the caret moves. I should probably also check other callers of `editableLineEditOf` for code that expected a nested line edit.